When a large vehicle brand's article list is ordered by name, it is read in stretches so that the first rows come quickly. Jumping to the last record then reads everything through that same piecewise statement, which costs more than one sort of the whole list would. Reading everything early, as "Último" or an export does, should use the cheaper whole read. The grid must still show the same rows, in the same order, with the cursor on the last one.

This screen test opens a brand with 3,000 applications and goes to the last record. Today it checks RecordCount and RecNo at 3000, the last NOMBRECOMPLETO value, and that no stretch reads the table whole. None of that says whether the rows came from the stretched " union all" statement or from a whole-list statement. With the query now able to restart early onto a second statement, the test has to pin that down. I cast the dataset to TIBQuery and check that its main SQL still has " union all", so the screen keeps the stretched statement for first rows, and that ReadingWhole() is true after Last. The restart only happens while no more than kWholeReadRestartRows rows have come, which fits a jump made right after opening.

The real risk is the grid. The restart swaps the cursor under rows that are already held, so the model could end up with duplicates, a stale count, or the wrong current row. I assert rowCount is exactly 3000, check the first and last names, and check that currentIndex is row 2999. The screen probably still needs a look to confirm it sets the whole-read text from the list's whole statement. The NOMBRECOMPLETO column may not be in the grid, so I only compare names when ColumnOfField finds it.